The imposition planner's job is to work out how products fit on a sheet. Besides that, it also holds a paper-quantity and weight calculation: net sheets from copies and ups, an allowance, and the total weight in tenths of a kilogram, with its own accepted input ranges. That calculation is not about layout, and it makes the planner's interface and tests larger than they should be. The planner should offer only layout results and the sheet-utilisation figure, with nothing about paper quantities or weight.

Today `paper()` in the planner checks ups, copies, allowance, grammage and the sheet sides against ranges. It then computes `netSheets` as copies divided by ups, rounded up, and `allowanceSheets` as a percentage in hundredths, rounded up to a whole sheet. For the weight, the product of sheets, width, length and grammage can pass 64 bits, so it is done in `Wide128` and rounded to tenths of a kilogram. The `Wide128` type is the only reason the planner includes the wide-integer header. Once the function is gone, that include can go as well, but I still need to check that nothing else in the file uses `Wide128`.

I am removing the whole feature rather than trimming it. The `Paper` struct, the `MaxCopies`, `MaxAllowance`, `MinGrammage` and `MaxGrammage` constants, and the documented nullopt contract all exist only for this calculation. Keeping any of them would leave dead parts in the planner's header. `MinSide` and `MaxSide` are used here only as range checks, and I am not removing them because they probably serve other code. Before deleting, I need to search the project for callers of `paper()` or users of these constants. Any caller has to be changed or moved first, or the build breaks.

The test suite has a `Paper.ExactFigures` test whose table covers the sheet counts, allowance rounding, weight rounding and the largest figures. That table goes away. The same test body also holds the `utilisationTenths` assertions. Those must stay, so I will keep them under a test named for utilisation. They still need to pin down 798 tenths for 11 A4 pages on 1092 × 787, and a half rounding up to 1 for the tiny case.